The source view's font can only be one of eight fixed names, chosen by number. On a desktop that lacks those fonts, the view cannot show a proper fixed-pitch face. Users want to pick any installed font by name. When none is chosen, the desktop's fixed-pitch font should be used. Existing options files that store a number must keep loading with the same font.

Today `Options` stores `sourceFontIndex`, a byte into `fontList()`. `parseOptionText` reads line 4 with `parseByte`. An index above `kLastFontIndex` falls back to 0, and anything that is not a number is noted as ignored. `optionLines` writes the index back as a decimal. So a font choice is tied to those eight names, and the options dialog can offer only them. I want line 4 to carry a family name instead, held as `sourceFont`. Empty means "the fixed-pitch font", and a small helper resolves that to "monospace" for the view. Older files still parse: a number up to `kLastFontIndex` maps through `fontList()`, and one above it becomes empty rather than font 0. Any other text is trimmed and taken as the name, so line 4 is never reported as ignored any more. Saving simply writes the name. `defaultOptions` clears the field instead of setting index 0.

The dialog needs to list installed families and keep a saved font on offer even when it is not installed. The header comments change, and any other reader of `sourceFontIndex` probably needs a look. Tests should pin "7" to System, "8" to monospace, a padded name to its trimmed form, an empty line to monospace, and "2.5" to Verdana.